Each view's title is written twice: once in the view code's table next to its setup, fill and draw functions, and again in the catalogue that the menus read. The two copies can drift apart. The table that holds the view code should keep only the number and the three functions, so that titles live in one place.

Right now the results file keeps its view table as ViewEntry rows. Each row holds the view number, a Japanese title such as "勝敗一覧" or "対戦結果", and the setup, fill and draw functions, and resultViewEntries() hands that table out. The title is the only menu-facing text in the table, and the catalogue holds the title again, so the table should only tie a view number to its code. I'll drop the title field, rename the row type ViewFunctions, and rename the accessor resultViewFunctions(). The new names make clear the table is about code, not presentation.

I could simply delete the string and keep the ViewEntry name. But then the name would still suggest a full description of the view, and any caller that reads the title field would keep compiling only if the struct kept that field. Renaming the type makes every user fail loudly until it is updated. The header must also include the new ViewFunctions header and declare the renamed function. The standings, later-view, outlook and base-team road tables get the same treatment. The outlook catalogue entries (110 to 114) probably need to move into the central catalogue. Whatever puts the tables together and looks up titles still needs a look. A test should check that views 20 and 30 still get their functions and that their menu titles still come out unchanged.